The range operations (include, exclude and count over lo..hi) and the lowest/highest queries do avoidable work. Each range call runs a second position search just to find where the range's blocks end, even though it then steps over every one of those blocks anyway. That second search also needs special handling for the topmost key so it doesn't overflow. lowest() and highest() build their optional results out of line, which makes callers reload them through memory. I want these operations cheaper, with exactly the same results at every boundary, including ranges that reach the top of the 32-bit range and empty sets.

Right now include_range, exclude_range and count_range each call locate(lo) to get the first block position. They then call locate again on value_of(last_key + 1, 0) to find the position just past the range. Because last_key + 1 overflows at the topmost key, all three check against a kLastKey constant and use `used` in that case. count_range also wraps the result in std::max(first, ...) to keep last from falling below first. That adds up to a second search, an overflow special case and a clamp, all just to find an end position.

Every caller then walks the blocks from first to last anyway: to count members, to fill or clear them, or to compute how many fresh blocks to insert. So the second search buys nothing. I'll add a small member, end_of_keys(from, last_key), that steps forward from `from` while the position is below `used` and the block key is at most last_key, and returns where it stops. The extra cost is linear in the number of range blocks, which the caller already pays. A bounded binary search would be the other option the code suggests, but it keeps the search cost for no gain. The stepping form never computes last_key + 1, so kLastKey and the <limits> include can go. Since the result is never below `from`, count_range's std::max clamp goes too.

Stepping only makes sense on ascending keys, which is the precondition the include_range comment already states. The unordered variants keep their own value-by-value path. I should still check that every route into these three functions has that ordering guaranteed. The arithmetic after last stays the same. In include_range, fresh is computed as keys minus (last − first), so last must count exactly the existing blocks whose keys lie between first_key and last_key. That holds as long as locate(lo).position is the first block with key at least key_of(lo), which is probably its contract. I want to confirm it before relying on it.

For lowest and highest, I'll fold the two loops into one out-of-line end_member(bool largest) that scans from the chosen end. It skips blocks whose map is empty and returns the member as a plain int64, or kNoMember when none exists. Inline wrappers in the header then turn that into an optional through member_or_none, so callers build the optional in registers. kNoMember is INT64_MIN, which no widened int32 can equal, so INT32_MIN remains a valid member. value_of shifts through uint32, so negative keys still round-trip.

Nothing else in the header's public surface changes. lowest() and highest() keep their signatures and just become inline. end_member, member_or_none and end_of_keys are private declarations next to the existing kNoMember and value_of helpers. The comment describing lowest and highest as O(1) is worth a look, since the scan still walks past empty blocks.

Tests should cover ranges whose hi is INT32_MAX, the case the removed special case handled. They should also cover ranges that start or end inside gaps between blocks, ranges entirely beyond the last block or before the first, and lo and hi within one block. Counting over a span with no blocks must return 0. Also needed: lowest and highest on an empty set and on a set whose outermost blocks have empty maps, plus sets holding INT32_MIN and negative values.